While a channel plays, the web remote server re-anchors as soon as a single position report falls more than a small drift from where the anchor predicts. A report that is merely handled late therefore pushes a needless correction to every client, and the countdown on the page can stutter. Re-anchoring should happen only on a real jump, such as a seek or a loop restarting, or when the position stays off.

Right now followPosition works out the expected position from the anchor's position, its rate and the time elapsed since anchor.atMs. It calls anchor() whenever the reported position is more than PlayingDrift (0.02 s) from that, or more than 0.0005 when the rate is zero. One late report is enough to trip the playing threshold. I want to leave the stopped case alone, so it still re-anchors at 0.0005 and returns. For a playing channel I want two signals. A large offset above a new PlayingJump of 0.2 s means a seek or a loop start, and that re-anchors at once. A smaller offset re-anchors only if the previous report was also beyond PlayingDrift, so a clock that has really drifted gets corrected one report later.

To do this I need a per-channel flag, m_offBefore[2], in the header, initialised to false. I update it with std::exchange, and I clear it whenever I re-anchor a playing channel. Widening the tolerance on its own would not do, because genuine drift would then never be caught quickly. Tests should cover four cases: a single late report below 0.2 s sends no update, two consecutive off reports do, a 0.2 s+ jump updates immediately, and a stopped channel keeps its tight threshold.